The benchmark that times an event created through EDS until the phone's wake-up timer is armed is flaky, and its figures are not trustworthy. The round sometimes waits forever because the phone's clock debounce is advanced before the host has armed it. The events it creates stay in the calendar and pollute the boot measurements that follow. The times it looks for depend on the machine's time zone. Its output also appears late when piped. It should measure reliably and report each figure as soon as it has it.

Today eventToWakeUp creates an event, waits until its .ics appears under phone.personal(), then calls phone.advance("3") exactly once and waits until phone.state() contains the expected time. If the host arms its debounce only after that single advance, nothing advances it again, and the wait hangs or times out. I want the advance to happen inside the waitFor predicate so that it repeats on every poll until the time shows up. Advancing more than needed probably does no harm here, because all the predicate checks is that the time appears in the phone's state. The round still takes created and mirrored timestamps the same way.

The loop leaves events named "timed-" plus the round number in system-calendar. After phone.stop() I remove each one with gnome.run and "remove-event", so the warm boots start from an empty calendar. The timestamps are built in Berlin time and compared against the phone's timers, so main sets TZ to Europe/Berlin before the session's options are set. That probably also needs the sessions it launches to inherit TZ, which I should check. setenv needs cstdlib. I make stdout line-buffered so each printf shows up immediately when piped. A run should pin down that every round finishes even when the debounce is armed late, and that later boots see no leftover events.